The four temperature gauges in the main window ignore the per-sensor scale settings: motherboard, CPU, WB2 and WB3. Each gauge should take its configured scale and share the window's look when the window is built, so readings display as the user configured them.

Right now the MainWindow constructor sets a black WindowText palette and then wraps m_parts.gauges in a new GaugeColumn, placing it and naming each entry from settings such as mbGaugeName. The gauges reach that point without their configured scale, so mbTemperatureScale, cpuTemperatureScale, wb2TemperatureScale and wb3TemperatureScale in Settings have no effect on what is drawn. I plan to read these four floats into a fixed array in gauge order and call a static GaugeColumn::applyWindowLook on each gauge with its scale, before the column is constructed. That way the column gets gauges that are already configured.

I keep this as a static helper on GaugeColumn rather than putting it in the GaugeColumn constructor, which would need the settings passed in. The array order has to match the order of m_parts.gauges: motherboard, CPU, WB2, WB3. I still need to check that ordering. I also need to check that gauges holds at least four entries, because the loop indexes it by the array size. GaugeColumn has to gain applyWindowLook. A test should check that each gauge ends up with the scale from its own setting, and that no two gauges are swapped.